When an XML model document is malformed, the reader gives up with the generic "Unexpected end of XML document". The libxml2 text that says what went wrong and where never reaches the caller and goes to standard error instead. A mismatched tag, invalid UTF-8, or trailing garbage all look like a truncated file. The reader should report the library's first error, with its line and column, and print nothing to standard error. A document that simply ends early should keep the current message. The memory entry point should also accept the text with its length, so an embedded NUL byte is read and reported rather than silently cutting the text short.

Right now readXMLBuffer takes a zero-terminated char pointer, measures it with strlen and hands it to xmlReaderForMemory. read() then receives a text reader that is already built. In XMLReader::next, whenever xmlTextReaderRead returns something other than 1, it throws "Unexpected end of XML document". That happens for a true premature end and just as much when libxml2 stops on bad input. Meanwhile libxml2's own diagnostics go to its default handlers, which print to stderr, so the useful explanation lands in the wrong place and the exception hides it.

I need to catch the library's errors from before the reader is created, because errors raised while the reader is being opened matter too. So read() stops taking a built xmlTextReaderPtr and takes a callable that opens the reader. It creates the capture object first and then calls the callable. This keeps the capture lifetime in one place for both the buffer and the file entry points, and the lambdas stay trivial. Letting XMLReader install the capture itself would not work, since the reader already exists by the time the constructor runs. XMLReader gets a const reference to the capture, and next() throws its message when there is one, falling back to the old text when it is empty. The header has to state that the capture must outlive the walk. The capture type itself, which formats "XML error at line L, column C: ..." and restores the handlers, lives in xml_error_capture.h.

Switching readXMLBuffer to std::string_view means the size check becomes text.size() > INT_MAX and every byte goes to libxml2, NUL bytes included. The library then reports "Char 0x0 out of allowed range" where it used to silently stop at the NUL. loadXmlModelText moves to string_view as well, and callers that pass c_str() need a look. Trailing blanks are a subtle case: libxml2 reports them as extra content at the end, with blanks left unread or none, and then the reader's own message has to remain.

Tests should cover these inputs: a tag mismatch; invalid UTF-8 on line 2; an embedded NUL inside content and after the root; extra text after the root; a truncated closing tag. Each should give the exact library message with its place. Trailing newlines and blank-only input should keep "Unexpected end of XML document". For "not xml" only the location prefix should be pinned, since the wording varies between libxml2 versions. Captured stderr must be empty, and libxml2's structured and generic handlers must be back afterwards. The old cases of tag mismatch and "not xml" expecting the generic message go away.